Compacting a data file and changing its password both close the connection, rewrite the file under a key, and reopen the database. Each spells out this sequence on its own, so a fix to error handling or to which key is used on reopen has to be made twice and can easily drift between them. I want this sequence to live in one place, with both operations behaving exactly as they do now: the error text is reported, the database is always reopened, and success needs both the rewrite and the reopen to work.

Right now `CompactDataFile` and `ChangeDataPassword` each close `dm.TotalADOConnection`, call `RewriteFile` inside a try block, copy `e.what()` into `error` on failure, then call `dm.LoadDB` with an empty second argument. They return `done && reopened`. The one real difference is the key used to reopen. The password change picks the new password if the rewrite worked and the old one if it didn't. Compaction always uses its single password, because it rewrites with the same key it read with.

I'll move the sequence into one file-local helper that takes the old key and the new key and reopens with `done ? newKey : key`. For compaction the two keys are the same, so that choice always gives the same password, and its behaviour doesn't change. I could have made `CompactDataFile` call `ChangeDataPassword(path, password, password)` instead. But that would make a maintenance operation depend on the password routine and read as if it changed the password. A neutral helper that both call keeps each public function's meaning clear. The helper leaves `error` untouched unless `RewriteFile` throws, same as today. It still attempts the reopen even after a failed rewrite, so the app isn't left with a closed connection.

Neither caller's signature changes, so nothing outside this file needs updating. Tests should cover three things. A failed password change reopens with the old password and returns false with the error text set. A successful change reopens with the new one. Compaction returns false if either the rewrite or the reopen fails, and true only when both succeed.